Checking an import name against the allowed packages hashes every dotted prefix of the name. A hostile module name made of many dots, like a hundred thousand "a." segments, therefore costs time roughly quadratic in its length. The check should cost about one pass over such a name. Every import that is allowed today should stay allowed, and every unknown name should stay unknown.

Today `is_allowed` takes the `TextSet` of allowed packages. It looks up the first component, then walks every dot in the name and looks up `name.substr(0, dot)`, and finally looks up the whole name. Each lookup hashes a prefix, so a name with many dots hashes ever longer strings, which is quadratic. No allowed entry can match a prefix longer than the longest entry. So I store `longest_allowed_package` on `ImportValidator` and fill it in `build_import_validator` after the set is built. I pass the validator to `is_allowed` and stop the loop once `dot` exceeds that length. The same length guard goes on the first component and on the full name. Capping by length is simpler than building a trie over the entries, and it keeps the existing set.

The test should set entries of different lengths, "a.b.c.d" (7) and "xy", and turn off typo detection so the verdicts stay plain. Prefixes exactly at the limit must still match, and so must their deeper children. Near-misses such as "a.b.c.de", a shorter prefix, or a name starting with "a.b.c.d" followed by three letters and no dot must stay unknown. The huge "a." name with "b" appended must come back unknown, and the same name under "xy." must still be allowed through its short first component. The test should also assert that the stored length is 7.